The reverb's delay memories are sized from a fixed guess, not from what the modes actually read. Taps, late lines and pre-late stages each get one second of memory, and the diffusion memory gets a single "longest diffusion time" constant. Nothing ties those figures to the mode tables, "size", dream or the modulation depths. Some memories may be far larger than any read needs, and nothing guarantees that a stretched and modulated read fits. Each memory should hold the longest read any mode can make, whichever mode was prepared, and not much more.

Right now `prepare` takes `samplesPerMs * 1000` for the tap, late and pre-late lines. It truncates that with a plain `static_cast<int>` and hands it to `VH::DelayLineSet`. The diffusion lines get `samplesPerMs * ReverbModes::longestDiffusionTime()`, which the mode test pins at 110. The sizing test then asserts exact figures: 65536 and 8192 at 44.1 and 48 kHz, and so on. Those asserted sizes say nothing about whether the reads fit. They only record what the constants happen to produce.

Three things are wrong with that. First, the one-second ceiling is arbitrary. The pre-late stages read their table times unstretched, so they are probably well under a second, and their memory is wasted at every rate. Second, the taps and late lines are only safe by luck. At "size" 1 with dream, everything after the first tap is stretched by three times the mode's `sizeTimeScale`. The late reads also move by `lateDepth`. If a table entry or a scale grows, nothing notices. Third, truncating to an int ignores the older neighbour that an interpolated read touches, which lies two samples past the whole part.

I want one function, `longestReads`, that walks hall, stadium and room at the extreme that stretches delays the most: size scale times three and the modulators at peak. It should use the same `scaling` helper the reads use, so the float arithmetic matches what `planReads` will really ask for. Taps, diffusion, late and pre-late each get their maximum in samples. `VH::lengthForDelay` then turns each maximum into a length, probably adding the neighbour margin and rounding to a power of two. I could instead write a bigger constant per memory, but that repeats the current mistake. Deriving the sizes from the tables means they follow any retuning automatically. Covering every mode, not just the prepared one, keeps a later mode switch from outgrowing the memory without any reallocation on the audio thread.

The test should not copy the engine's arithmetic. I'll compute the longest delay in milliseconds in doubles, straight from the tables: taps stretched by 1 for the first and by 3·sizeTimeScale after it, and diffusion by `diffusionMaxTime·(1+diffusionDepth)`. Late gets 3·sizeTimeScale·(1+lateDepth), and pre-late gets no stretch. Two anchors keep the test honest: taps must come to 71·3.5·3 ms, and late to that times 1.008. Then, for rates from 8 kHz to 384 kHz and each prepared mode, each memory must be at least floor(ms·rate/1000)+2. It must also be under twice that plus one, which is what a power of two allows. That pins both "holds the longest" and "little more". The exact-size table and the `longestDiffusionTime` expectation go, since that constant no longer drives the sizing.

The edge cases are the extreme rates, where truncation and the power-of-two step bite hardest. At 8 kHz the diffusion span is only a few hundred samples, and at 384 kHz rounding up doubles large buffers. Preparing in one mode and reading in another is exactly what the per-mode loop covers.

Elsewhere, the real-time allocation test should bound bytes per rate: 5,000,000 at 44.1 and 48 kHz, 10,000,000 at 96 kHz and 20,000,000 at 192 kHz. It should still check that the bytes scale at least 0.9 times with the rate. A host reset followed by a mode switch should also be shown not to allocate while blocks read through memories that are still being written. The scenario harness gains engine flushes within a block and impulse or silent input, so reads right after a flush can be exercised.